The timing limits for writes and reads on a printer line (stall, total write time, read slice and total read time) are declared on the serial backend. Because of that, the raw-device and TCP backends, and their tests, have to include the serial backend just to borrow its numbers. These limits should live somewhere shared and neutral, so that every backend uses the same values without depending on the serial one.

Today SerialBackend declares StallMs, MaxWriteMs, WaitSliceMs and MaxReadMs as public static constexpr values. Its own write, readSliced and readFor use them directly. RawDeviceBackend and TcpBackend reach for SerialBackend::StallMs and the others, and they include SerialBackend.h only for that. The TCP test does the same to compare slicedAfterMs against WaitSliceMs and to step its pacer's clock. These are line-transfer policy values, not serial properties, so the coupling points the wrong way. I am moving them into a small header of their own, LineTiming, as a namespace of constexpr ints with the same values and comments. I leave them out of LineTransfer because that header holds the mechanism, which takes the limits as arguments, and folding the policy into it would blur that split. ReadBufferBytes really is serial-specific, so it stays on SerialBackend.

In this file, the write call and both read paths switch to LineTiming:: names, and the file gets the new include. In the other backends and tests, the SerialBackend include goes away where it was only used for these values. The device-kind and serial tests still use SerialBackend for other things, so they keep it. Nothing should change in behaviour. The existing slice tests, which check that slicedAfterMs equals WaitSliceMs and that a timeout of six slices gets checked for a stop, pin down that the values are unchanged.